Starting a conversion whose result file names already exist silently replaces the earlier results. Nobody is asked, and the loss only shows afterwards. A folder that cannot be written to is also not reported when the name is chosen. It surfaces only after the wiring check. When changing the input folder clears the chosen result name, the name field just goes blank with no explanation. Before anything is replaced, the engineer should see which files would be lost and choose to overwrite, pick another name, or cancel. Unwritable folders should be reported at once, and a cleared name should say why it is empty.

Today `chooseOutputFile` opens the save dialog through `m_chooseFileName`. It returns quietly on an empty answer, otherwise hands the path to `m_session.chooseOutputName` and refreshes. Nothing checks whether the folder can be written, and nothing checks whether result files by that name already exist. Starting a run goes straight on to the wiring check and then writes. Earlier results are overwritten without a word, and a bad folder is found only late. `showOutput` sets the path on `m_outputName` and nothing else. An emptied name, for instance after the input folder changes, reads the same as one never set.

I want two checks. The first runs right when a name is chosen: if the folder is not writable, report it through `m_report`, using the same wording as a write error (`writeErrorMessage` on the `OutputError` that `checkResultFolderWritable` throws), and keep the old name. The second runs at start, before the wiring check: it repeats the writability test, since the folder may have changed since the name was chosen, and then lists the existing result files via `existingResultFiles`. If any exist, it asks. `chooseOutputFile` now returns bool so that a cancelled dialog or a rejected folder can stop that flow.

The question offers three answers: overwrite, another name, and cancel. Choosing another name reopens the save dialog and loops. The new name might also collide or sit in an unwritable folder, so each pass has to check again rather than trust the second choice. Cancelling the save dialog inside that loop ends the start attempt. The default button is "別の名前…" and Escape maps to cancel. Pressing Enter then never destroys results; only a deliberate click on "上書き" does. I build the QMessageBox by hand with object names so tests and the picture tool can find it and its buttons. A plain QMessageBox::question would give no way to name the dialog or its buttons.

For the cleared name I give ElidedPathLabel a placeholder. It is shown, and used as the tooltip, when the path is empty. That moves the tooltip setting from `setPath` into `elide`. `showOutput` picks the explanatory text when `m_session.outputNameCleared()` is true, and plain "（未設定）" otherwise. That flag has to be available on the session; I still need to check that it is and that it is set when the input folder changes.

Elsewhere, the start button's handler must call `confirmResultFiles` and stop when it returns false. That has to happen before the wiring check, or cancelling would still cost the engineer a check. The header needs the answer enum and `askOverwrite`. The existing save-dialog test chooses a path under an "out" directory that may not exist, so it now needs that folder created, or the new check rejects the name.

A test should pin down several things. An unwritable folder leaves the name empty and reports "書き込めません". With an existing result file, cancelling runs no wiring check and the question names the file. "別の名前…" takes the new name and proceeds. "上書き" keeps the name and proceeds. Changing the input folder clears the name and leaves the label's tooltip explaining why.